Breakdown sheets cannot be placed on a stripboard today: users have no way to set a sheet's position in the shooting order or mark a day break before it. They need that, and the placement should stay in place when the engine rebuilds the breakdown for the scene.

Right now the breakdown_sheets table is declared ReadOnly, with no column for a strip's position or for a day break, so users can't arrange strips at all. There's a second obstacle. store_production_sheets deletes the sheet row for the scene and user, then inserts a fresh one. Any user-set field on the sheet would be wiped on every rebuild, and the row would get a new id and created_at. So I make the table Writable and add two writable columns, a strip_order int and a day_break flag. updated_at becomes writable too, because a user edit should be able to bump it, while created_at and the engine's own columns stay read-only.

Writability alone is not enough. The store has to UPDATE the engine-owned columns (int_ext, day_night, eighths, location, updated_at) in place and fall back to insert_row only when no row was affected. That way strip_order and day_break are never touched by the engine. Deleting and reinserting while copying the old values forward would also work, but it is more fragile. A test should set strip_order and day_break, rebuild, and check that the values survive, that there is still exactly one row, and that the engine fields are still refreshed.